When the program runs from a read-only folder, for example a CD or a shared folder, it ignores the user files that an earlier portable use left beside the executable. Files such as uploader.dat, uploaders.dat and check.htm are then read from and written to the per-user data folder only. The user's existing settings seem lost. Those files should still be found, and kept up to date beside the program while that location can be written. Portable and installed copies should behave as they do now.

Today UserDataFile simply appends the name to FileLocations().UserDataDir. UserDataFileForWriting does the same and creates that folder first. Neither looks at the program's own folder. So when the location decision finds the data folder read-only and falls back to per-user folders, any uploader.dat sitting next to the executable is never used. I want a pure function, taking the TFileLocations, the program directory, the name, whether it is for writing, and the TLocationProbe, so the choice can be tested with a fake probe. UserDataFile and UserDataFileForWriting then become thin wrappers over it.

The rule only applies when the copy is not portable and where.DataDir equals the program directory with a trailing slash. That is the read-only-beside-the-program case. Installed copies, whose DataDir is elsewhere, keep using the per-user file. If no file is beside the program, the per-user path wins. If the file beside it can be written, it is used for both reading and writing. If it exists but cannot be written, writing goes to the per-user file. Reading keeps the beside copy until a per-user copy exists, so once the user has saved, their own version takes over. For writing, I skip makeFolderFor when the result is the beside file, since that folder already exists.

The test should run through the four combinations: writable beside, read-only beside without a per-user copy, read-only beside with one, and nothing beside. Each is checked for both reading and writing. It also pins that an installed layout ignores a file in its program directory.